Each time the application starts, it forgets the connection settings. It falls back to 9600 baud and the default port. A speed the user changes while connected is lost as well. The program should reopen with the port and speed that were last used, including a speed set mid-session, so users don't have to re-enter them every run.

In cbBaudRateChange, a new speed typed or picked while connected goes to session_->ConfirmRate. When the callback reports RateChange::Retuned, the code only updates the status bar. Nothing remembers that speed. The connect path and startup are being changed to keep and restore the port and speed through the workplace helpers, so this handler needs to do the same. Otherwise the next run would offer the speed from connect time, not the one the user retuned to. I'll include app/Workplace.h and call workplace::KeepSpeed(text) inside the Retuned branch only.

A rejected or failed rate change must not be stored, which is why the call sits in the Retuned branch. Storing it there means the saved speed is one the port actually accepted. Startup still checks the stored text with BaudRateFromText and falls back to 9600 if the check fails. A test should show that a successful retune persists the new speed, and that a failed one leaves the stored value unchanged.